When a repertorisation run lists matching records, each list entry keeps fields 1, 3 and 5 of the record (name, second name, energetics) but drops field 2. Anything that later wants to show or use field 2 for a listed entry has nothing to work with. Each result entry should also carry field 2 of its record, on every path that adds entries to the result list.

The Fundbuch caches, for each record that holds a keyword, a ListenFelder with name1, name3 and energetik, taken from feldText at positions 1, 3 and 5. laeufeEinDurchlauf passes those three to MERKLISTE_ANHAENGEN for every hit. Field 2 is never read here. I could re-read the record during the run to fetch field 2, but the whole point of caching the fields in felder_ is to avoid that. So I add a feld2 member to ListenFelder, fill it from feldText(text, 2) next to the others, and pass it through. It sits in field order between name1 and name3, and the argument order matches.

This only works together with SearchState: it needs a LISTE_FELD2 vector that MERKLISTE_LOESCHEN clears, a four-argument MERKLISTE_ANHAENGEN, and the Database overload forwarding FELD[2]. Probably other callers of the three-argument form need a look too. Tests should store a record with field 2 filled, check LISTE_FELD2 for a listed hit, and make sure the state comparisons cover LISTE_FELD2, so that a different path that forgets it shows up.